The batch CSV reader builds the "expected …" text for an unrecognised config, pavement or barrier value inside its row-reading code. It also keeps its own helper for matching a field to an option. That text and that matching describe which spellings a selection accepts, so they belong with the lists of selection spellings and not inside one reader. Anything else that needs to report or check those spellings would have to copy them now. Keep the error messages a user sees for a bad selection the same. Give each selection's accepted-spelling description and option lookup a single home beside the spellings.

Right now this file holds two templates. Spellings joins the first element of every pair in a spelling array, each followed by ", ". OptionSpelled tries ValueSpelled over the given lists. On a miss it returns a pointer to a static Value::None if the field, once WithoutSurroundingBlanks trims it, is empty, and null otherwise. ReadSelections then puts the expected text together inline. For config it is the ConfigurationNames and ConfigurationCaptions spellings plus "in any case, or empty". For pavement it is PavementNames plus the same tail. For barrier it is BarrierSpellings plus "or a spreadsheet's TRUE or FALSE in its language".

The trouble is where this knowledge lives, not how it behaves. The wording of what each selection accepts is tied to the spelling tables, not to CSV row parsing. Keeping it here means any second user has to rebuild the same strings and could drift from them. I will move Spellings, OptionSpelled and the three expected-text builders into the module that holds the spelling tables. That module grows out of the current SelectionNames header and becomes SelectionSpellings. It gets ExpectedConfigurationSpellings, ExpectedPavementSpellings and ExpectedBarrierSpellings, and ReadSelections just passes their results to unknown. I am keeping per-selection functions instead of exporting the generic Spellings template. That way the tails ("in any case, or empty", the spreadsheet TRUE/FALSE note) stay next to the lists they describe, and callers cannot leave them out.

Behaviour has to stay exactly the same. The joined text must keep the trailing ", " before the tail. Config must still list names before captions. A blank config or pavement must still give None, while a blank barrier must still be refused, because barrier uses ValueSpelled directly. The comment that no spelling is blank, so the blank check only runs after a miss, should travel with OptionSpelled. The static none object inside a header template is fine, since an inline template gives it one instance per instantiation, that is per Value and set of list sizes. Other files that include the old header need a look and likely an update. The build files must pick up the new source if the builders are not inline.

Tests should pin down the full error message for an unknown config, pavement and barrier, including the field name, the quoted value and the whole expected list. They should also check that an empty config or pavement gives None, an empty barrier is an error, and surrounding blanks are ignored.